Every wizard page wires up its own entry behaviour by hand. A page that fills its fields only when the user moves forward checks the direction itself inside its entry check. A page that wants the keyboard on a particular control sets the focus itself after entry. Each page repeats this slightly differently, and it is easy to get wrong.

The frame switch should handle it for every page. It should offer a fill step that runs only on forward entry and a refresh step that runs on every entry, both before the page becomes visible. It should then put the keyboard focus on the control the page names, in either direction.

Today a page like TFramePassword overrides CanEnter, tests direction == DIR_FORWARD to copy g_Var.Password into EdtPassword, sets the default-password label, and then chains to TFrameNavPage::CanEnter. It also overrides AfterEnter only to call SafeSetFocus(EdtPassword). So the direction check and the focus call live in each page. I am giving TFrameBase three virtuals: EnterForward for forward-only filling, ShowAfresh for every entry, and FirstFocus returning the widget that should take the keyboard. SwitchFrame will drive them. The password page then needs only EnterForward and FirstFocus, and the unchanging label text can go into InitFrame. I could have kept the CanEnter/AfterEnter overrides and just shared a helper. That would leave the ordering up to each page, and the point is that the base guarantees the steps run while the page is still hidden, so nothing flickers with stale values.

In the FormMain tests I want a page that pins down exactly that. StepPage logs each step and whether it was hidden at the time. It places a QPushButton above a QLineEdit, so plain tab order would give the button the focus first. If the edit ends up focused, that can only be because FirstFocus was honoured. One case per direction: forward should log "EnterForward hidden" then "ShowAfresh hidden", and backward should log only "ShowAfresh hidden". Both directions must leave w.Form->focusWidget() on page->Edit. The fixture has to be shown first, because focus on a hidden top-level probably does not stick. Each case uses a fresh WizardFixture so the cases do not share a current frame.

The existing SwitchFrameCallsTheHooksInOrder test already checks that switching to the current frame does nothing, and that behaviour should stay. The other pages also need to move off their copies of MakeLabel, MakeRadio and MakeEdit onto the shared page-control helpers. TFrameDevIPCfg's radio helper also hid the radio, so I will still need to check its radios are hidden where the page needs it.